When an INI file that begins with a UTF-8 byte-order mark is loaded and saved again, the mark disappears from the rewritten file. A save is supposed to change only the bytes it has to and keep everything else as it was. Other programs may rely on the mark to read the file as UTF-8, so it should survive a rewrite.

Today the TIniFile constructor splits the file at LF into lines_. If the first line starts with the three bytes EF BB BF, it erases them so that section and key lookups are not confused by them. Save() then builds its output only from lines_ joined with eol_, so the mark is lost for good. The class already keeps the file's own line end in eol_ so that a rewrite looks like the original. The mark deserves the same treatment: a bool member records that the file had one, and Save() writes it back first.

I could leave the mark inside lines_[0] instead. But then every lookup and rewrite of the first line would have to skip it, so stripping it on load and remembering it separately is cleaner. A named constant keeps the load check and the save output from drifting apart. A file without a mark must still save without one, and an empty file has no first line, so it sets nothing.

The test's line reader should also ignore a leading mark. It needs to find the mark after splitting, on the first line. A test should check that a file with a mark, once rewritten, still starts with exactly one mark and that its values still read correctly. It should also check that a file without a mark gains none.